The simulated server sends only two user pick lists, both with fixed titles and column layouts. That is too little to exercise the terminal's pick list windows with many lists of differing shapes. Its pick list window also shows whichever list arrives last, which is currently list 1, while the menu item carries list 0's title. The stock states also have no industry class whose members' states are known. I want the server to send up to twenty pick lists with varied titles and one to four value columns, and to make list 0 the one the window ends up showing. I also want the states to cover a small, predictable class of shares, so the class ranking window can be checked against a known composition.

Today userPickList branches only on number 0 versus anything else. Every non-zero number gets the large-holder header with three columns, and afterStockTable sends lists 0 and 1 in ascending order. Raising kUserPickLists to 20 without touching the generator would produce eighteen copies of the same shape, which tests nothing. So I give list 1 its own branch and build numbers 2 and up generically. Their column count is 1 + number % 4, which cycles through 1 to 4. The header carries a numbered custom-ranking title followed by one numbered indicator name per column. Each record then carries the code and exactly that many decimal values. The record loop for these lists appends the extra values and skips the volume and price logic, which is tied to the two-or-three-column layouts of lists 0 and 1. Lists 0 and 1 keep their current output.

The terminal's window keeps the last pick list it receives, so I reverse the loop in afterStockTable. List 0, whose title the menu item shows, then goes out last. I prefer reordering on the server to special-casing list 0 in the terminal, because the terminal behaviour mirrors the real client.

For the states, the universe now places a showcase class on ten shares when built in server mode, through showcaseClassNo. In the constructor I walk the universe in table order and add the first three members of that class with state 1, the reference buy list, and the rest with state 3. This happens before the random draw. Because the draw already skips stocks that are taken, random picks cannot duplicate a member. In China the members are Shanghai A shares, so they probably do not collide with the Shanghai B entries added earlier. Whether any other earlier entry can coincide with a member still needs a look. If the universe is not built in showcase mode, the loop adds nothing, and I need to check whether drawing up to kStateCount afterwards still behaves.

Tests should check several things. For each n from 0 to 19, the header should have columns plus one fields and every record the same number of fields. The last pick list reply in afterStockTable should be list 0. The states should contain all ten class members, exactly three of them with state 1, with no duplicate codes. The header comment for userPickList also becomes "numbers 0-19".